Testing a single proxy, or testing whether a URL is blocked, puts up a "please, stand by" box that the user cannot really give up on once the test is running. If the box does go away, the URL test reports "URL not valid", which is wrong when the user chose to stop. Also, Test Anonymity never says what it found: the row barely changes. A user should be able to cancel any single test and see nothing further, with the record left as it was. Test Anonymity should tell the user its verdict on the proxy.

Today RunProxyTest and RunUrlTest return an optional outcome, and it is empty in every case where the test did not finish in the box: Escape before the test started, or the program closing. Each handler that tests a proxy then refreshes the list and shows a problem only if there is an outcome. OnTestUrl treats an empty outcome the same as an untested one and shows kUrlNotValidText. That is acceptable when the test never began. Once the box gets a Cancel button, which Escape and closing the box also trigger, it would be misleading.

The wait-box side is changing. BehindWaitBox creates a shared atomic cancel flag, passes it to RunWaitBox and to the test, and returns a BoxedTest that has an optional outcome and a cancelled flag. A cancelled test still runs to its own end on the worker, but its result is dropped. So on this page I have to stop reading an optional and tell two cases apart: "did not run" and "cancelled". A single optional cannot carry both. If I made every empty outcome silent, the URL test would lose its message for the "box closed before the test began" case, and the existing comment wants that message kept. That is why OnTestUrl checks tested.cancelled first and returns quietly, and otherwise keeps its old logic, reading tested.outcome.

For OnAdd, OnEdit and OnForceValid, the behaviour stays as it was. They use tested.outcome where they used the optional. They still call FillList on every path after the test, and OnAdd gets a note about it: after a cancel the new proxy is already in the list and still needs testing, so the list must show it.

OnTestAnonymity changes in substance. A passing test changes little in the row, so when the status is ListStatus::Done and the failure is anything other than TestFailure::NotTested, I show an information box built by AnonymityVerdictText. That box uses the record's host and port and the outcome's responding, anonymous and failure values. The host is a fixed-size char array, so I build the string with strnlen against sizeof, as HostAt does. NotTested has to fall through to ShowProblem. TestSingleProxy now returns it, with the record untouched, when the local identity cannot be found within TimeOut, when stop was set while it was looked for, when the program quits, or when the listener fails. In none of those cases is there a verdict to give. Any status other than Done also goes through ShowProblem, as before. I should still check that ShowProblem says nothing for Done, so the NotTested path stays as quiet as it is today.

Tests should cover four things. First, a cancelled URL test shows no box at all, while a URL test that never began still shows kUrlNotValidText. Second, Test Anonymity shows the verdict for a Done test that actually ran, and does not show it for NotTested. Third, after a cancelled Add, the list still contains the new record. Fourth, a cancelled test leaves the record's tested, responding and anonymous fields as they were.